When the device answers a request with an acknowledgement whose status is not "ready", for example reading a scene that was never saved, or saving to scene 0 (the live setting), an immediate request still reports success, because a reply arrived. The refusal is also silently dropped by reply decoding, so the window that asked never learns of it and may wait for a success that never comes. Immediate requests should report failure when the device refuses. The refusal should reach the scene notify target so the caller can tell the user.

Today awaitReplyLocked sets mExpect* and clears mMatched, then reads and decodes reports until onPacket sees a packet of the expected type whose body starts with the expected sub-command. It returns mMatched, so any matching packet counts as success, including an acknowledgement that says no. On the decoder side, flashSaveAck and flashDeleteAck simply return when the status is not Ready. ReadScene has no handler at all in kFlashRows. The comments on Request and the per-parameter operations promise only "whether their reply came", and that is the behaviour that has to change.

In onPacket, when the packet matches, I will check whether body[1] is OpType::Ack and body[2] is not AckStatus::Ready, guarding with body.size() > 2. If so, I record the status in a new std::optional<std::uint8_t> mRefusal, which needs the <optional> include. awaitReplyLocked resets mRefusal along with mMatched, and returns false with a log line when a match came with a refusal. mRefusal is owned by whoever holds mLinkBusy, the same as the other exchange state, so the comment on the lock should list it. I keep this generic and don't teach each request its own check, because the ack layout is shared and the link already sees the raw body. Telling the user is a separate job: the decoder posts a new ReplyMessage::Refused with a record of packet type, sub, status and scene to the Scene target. A shared sceneAck helper serves save, delete and a new read-ack row.

Tests should pin down the following. SaveScene(0) and ReadScene of a never-saved scene return false and produce Refused records carrying status 0x60. Saving and then reading that scene succeeds, and ReadScene(7, 255) still returns true. The existing test that expected "answered, though refused" flips to false, and it now expects a Refused notification.